Today the date parser refuses a date literal like 1/1/1752 because it falls before datetime's range. That is wrong: the text is still a valid date, and wider date types can hold it. Range checks belong to the conversion into each specific type, not to parsing.

Right now parseDateText returns nothing for 1/1/1752, so it is treated like garbage input such as "abc" or 32/1/2024. The parser probably applies a lower bound taken from datetime. That mixes two questions. The first is whether the text is a well-formed date in the session's order. The second is whether that date fits the type it is converted to. With the bound inside the parser, a type that accepts earlier dates can never see them, and the caller cannot tell out-of-range input apart from malformed input, so it cannot report the right error.

I'll drop the range limit from parsing so 1/1/1752 reads as 1752-01-01 00:00:00.000. Each conversion will then enforce its own type's range. I still need to check that the datetime conversion rejects such dates itself, so that case is not silently accepted now. The test should move 1/1/1752 out of the list of bad inputs and into an expected parse. The truly malformed cases stay rejected: an empty string, an invalid day, 29/2/2023, a missing year, an invalid hour and mixed separators.